Our file dialogs are only half in Japanese. The type column already follows the application's Japanese default locale. The size and date columns are still written in the system's locale, so on a machine set to another language a Japanese user sees English byte units and foreign date formats next to Japanese type names. The whole file list should follow the default locale: sizes in Japanese units such as バイト, and dates in Japanese short format. Folders should keep an empty size, and file names and types should stay as they are.

The translation setup sets a Japanese default locale through SetJapaneseDefaultLocale and installs Qt's Japanese catalog. That is enough for button texts and for the type column. The type column comes from the MIME database's comment, which is looked up in the default locale. The size and date columns come from QFileSystemModel itself, and Qt formats those in the system's locale, not the default one. Changing the default locale therefore never reaches them, and the dialogs end up mixing languages.

I could try to change the system locale through the environment, but that is process-wide and outside what the application should decide. I could subclass QFileSystemModel, but the dialogs own their model. A proxy model that sits between the file system model and the view is the narrower fix, and file dialogs probably accept one. It answers display data for column 1 with QLocale().formattedDataSize of the file's size, and for column 3 with QLocale().toString of the last-modified time in ShortFormat. Everything else passes through untouched. Folders must keep an empty size cell rather than show "0 バイト". I still need to check how the proxy gets attached to each dialog the application opens, and whether native dialogs bypass it.

I want two tests. The first pins down the part that already works, so it doesn't regress. With the Japanese default locale, QLocale() reports Japanese and Japan, and the type column of a real file equals the MIME comment taken under that locale. Some machines' MIME databases carry no Japanese names. So the test compares the comment under the C locale, and if the two are the same it skips instead of passing vacuously.

The second test drives the proxy over a real QFileSystemModel, rooted at a temporary directory that holds a 59-byte file and a subfolder. It waits with QTRY_COMPARE until both rows load. For the file, the size must equal the Japanese locale's formattedDataSize(59) and contain バイト. The date must equal the Japanese ShortFormat of QFileInfo's lastModified. For the folder, the size must be empty. The name must come through as "data.bin", and the type column must match the source model exactly. Building the expected strings from an explicit Japanese QLocale keeps the test independent of the machine's own language, which is exactly what the bug depends on.

Both tests change the process default locale, so each resets it to QLocale::c() before it finishes. That keeps later tests in the file from inheriting Japanese formatting. In the type test the reset happens before the C comparison, so that comparison runs under the C locale.